Sprites drawn with OBP1 lose their own shades once colour is added: they share their palette's colours with sprites on OBP0. Sprites on OBP1 should keep distinct shades where the cartridge has spare sprite palettes, and fall back to sharing only when none are left.

FillColourSettings writes three settings into ExtraBankCode: a mask of the palettes some tile uses, the number of dictionary parts, and a zeroed flags byte. Nothing tells the colour code where a sprite on OBP1 should get its colours. So the colour ROM can only give it the same palette it gives OBP0, and the second set of shades is lost. The fix is a table of eight bytes at kSettingTwins, one per palette p, naming a twin palette that the colour ROM fills with p's colours as OBP1 maps them.

A twin must be a palette that no tile uses. So I take the free palettes from ~used & 0xFF and hand them out in ascending order (countr_zero, then clear the lowest bit) to the palettes that are in use, in palette order. That needs <bit>. A palette no tile uses has no sprite shades worth keeping, so it just names itself. The same goes for a used palette once the free ones run out: it shares with OBP0, the same as today. Rarely used palettes could get priority, but there is no count to rank them by. Handing them out in order keeps the result deterministic.

A test should pin down three cases. With used = 0b00000101, palettes 0 and 2 get twins 1 and 3, and every other palette gets itself. With all eight palettes used, every twin is the palette itself. With none used, the table is the identity. The assembly that reads these bytes still needs a look to confirm it expects this layout at kSettings + 4.